Some source files are out of line with the project's automatic formatter. In the FileAccess time-stamping test, the zones table has a misaligned column, and elsewhere a long boolean assignment runs past the line limit. These should match the formatter's output so format checks pass and later changes stay free of whitespace noise.

The zones initializer in StampsLocalTimesAroundOffsetChanges lists two entries per row, and the formatter lines up the second entry of each row as a column. The first row's second entry, the October Europe/Berlin case, sits one space left of the entries below it, starting right after a single space. So the formatter would flag the row. I am only widening that gap by one space. Every zone name, year, month and day triple stays the same, so the test covers exactly the same offset transitions as before. I won't reorder or split the rows, because that would change more than the formatter asks for.

The same pass touches the driver code. There, HandleEntry's `int link = produce && mode == DriveExtract && ...` line is too long and gets broken after the equals sign, with the condition unchanged. I should re-run the formatter over the whole tree in case other files are affected too. No new test is needed. The existing tests should still pass, and the format check should come back clean.